When the setup program starts on a board whose sensors go through the driver, its W83781D defaults (a 2.2 V core window, the hardware beeper on) get written over the board's own limits and switches. Start-up should leave the driver's limits and beeper as they are until the user changes something.

At start-up, SetupProgram::Start calls InitialiseChip and then RestoreControls. Both set limits and switches through the chip's port. When that port is a SensorsControlPort, Pass and PassSwitch go through to the driver's files, so a board that isn't a W83781D ends up with defaults meant for one. I still want those calls to run. The controls, the kept registers and the noted switch states all have to line up with what the window shows. Only the step that reaches the driver should wait. So the port gets a hold: Start turns it on around those two calls and turns it off straight after. I find the hold with a dynamic_cast to DriverWriteHold, so ports that write real hardware behave as they did before.

One edge case matters. PassSwitch has to update its last-passed state before it checks for a hold. If it doesn't, a later user change that matches the default still reaches the driver. Pass drops the write while held. The test on the recorded tree should check that in0_min, in0_max, temp1_max and beep_enable keep the values they had before Start.